The About text ends with a revision banner produced at build time, but nothing checks that banner's format. It should always be two lines, a revision line followed by a commit-time line, whether or not the build runs inside a git checkout. A malformed banner should fail a test.

The existing test AboutText.LinesAndBuildTime only feeds a fixed "Revision banner" string through the text builder. It never looks at the real banner that the build generates and exposes through the RevisionBanner() accessor. That means a broken generator, for example one that emits a single line outside a git checkout, would go unnoticed. I'll add a test that includes the generated header and reads RevisionBanner() as a u16string_view.

The test should require a "\r\n" separator, and assert it is found before using the offset, printing the narrowed banner if not. The text must start with "Revision ". The part after the separator must start with "Commit" and contain no further '\n'. That pins the banner to exactly two lines. I'm matching on prefixes instead of exact values because the hash and time change with every build. The check holds for both the git and non-git fallback outputs, as long as the generator keeps those prefixes, which still needs a look.